Downloading over HTTPS through a real squid proxy that asks for NTLM authentication fails. The NTLM handshake needs several CONNECT requests on a single proxy connection. Squid closes the connection after its first 407 refusal, so the next leg has nowhere to go and the tunnel never opens. The TLS tunnel should open once the handshake finishes, with every handshake message on the connection the tunnel then uses. That way, users behind NTLM-authenticating proxies can fetch HTTPS files the same way they already fetch plain HTTP.

TPowersock::OpenTunnel loops and sends "CONNECT target HTTP/1.0" with only a Host header each time round, then adds Proxy-Authorization once a token exists. Because the request is HTTP/1.0 and asks nothing about persistence, squid answers the first leg with 407 and closes the socket. The NTLM type-3 message has to arrive on the connection that got the challenge, so the handshake breaks right there. The fix is to ask for persistence: every CONNECT in the loop carries "Proxy-Connection: Keep-Alive". That keeps the one-connection-per-handshake design that the loop's comment already describes. Reconnecting after each 407 would lose NTLM's per-connection state, and switching the request line to HTTP/1.1 is a larger change than this needs.

The header goes on every leg, including the first unauthenticated one, so the exact-bytes expectations elsewhere have to change. The PsockTls refusal test and the ProxyHandshake test that rebuilds each leg's request both need the new line. The ProxyHandshake test should still show a single accepted connection.

What the fake-proxy tests can't show is real squid behaviour, so I'm adding a real-peer test. It runs squid with ntlm_fake_auth in front of an nginx TLS server and fetches a file in InputFileMode. It skips if squid or the helper is missing. It checks for a 200 reply, identical file content, the handshake started exactly once with one challenge seen, a CONNECT to nginx's port in squid's log, and the user "alice" recorded there, which proves the authenticated leg reached the proxy.